The scheduler's profile dialog and the timer's profile dialog are the same dialog with different settings, but each still positions its own controls and centres itself with its own copy of the code. The copies already differ in small ways, such as how they fall back when there is no owner window, and any future layout tweak has to be made twice. I want one shared layout for both dialogs. The scheduler's extra "start with Windows" row must stay where it is. The two dialogs' different behaviour when "ロード" is pressed with no row selected should be covered by tests.

Each dialog has its own table of rectangles. The scheduler's LayoutProfileDlg places the list label, list, loaded label, load and delete buttons, name label and edit, save button, default label and combo, the kStartWithWindowsBoxId checkbox at 80,375, and IDOK at 334,425. It then sizes the window to ScaleX(450) by ScaleY(505) and centres it over mainWindow or the owner. The timer's Layout matches it control for control, except that it has no checkbox, IDOK sits at 405 and the height is 485. That is exactly 20 pixels less in both places, so the only real difference is one extra row under the default combo. The shared code already gets everything it needs through ProfileDialogConfig, except the three label IDs.

My plan is to add listLabelId, nameLabelId and defaultLabelId to the config, plus an extraRowHeight in 96-DPI units, and to write one layout function next to InitProfileDialog. It adds extraRowHeight to IDOK's y and to the window height. The timer sets it to 0 and the scheduler sets it to 20, which reproduces 425 and 505. The scheduler then places its checkbox itself, after the shared call, with the same 80,375,226,22 it uses now. I considered letting the config carry a list of extra controls, or giving the shared code the checkbox ID. I don't like either. The checkbox belongs to the scheduler only, and the shared module should know nothing about "start with Windows". It only needs to know how much room to leave. A single number keeps the interface small.

The struct is initialised positionally, so inserting fields means rewriting both kConfig initialisers. The long runs of bare true/false are easy to misread, so while I'm there I'll split the initialisers onto lines and comment the two booleans and the extra-row value. The frame argument is passed in by the caller, so each dialog keeps choosing mainWindow or GW_OWNER as it does now.

One edge case needs care. When there is no frame, or GetWindowRect fails, the scheduler currently falls back to CurrentWorkArea(), while the timer asks SystemParametersInfoW for SPI_GETWORKAREA. The shared version will use the SystemParametersInfoW route for both. I still need to check what CurrentWorkArea returns, because if it is monitor-aware, the scheduler's fallback changes slightly. Centring goes through CenterOnWorkArea. Its result should match the old midpoint arithmetic, but that is worth confirming. The placement order also changes: the checkbox is now positioned after SetWindowPos rather than before. That should not matter if PlaceControl scales client coordinates, but I'll check it.

Other callers need to follow. Both OnInit functions call the shared layout instead of their local ones, and the old LayoutProfileDlg and Layout go away. SetProfileDlgFonts stays as it is. The header gets the new fields and the declaration.

For tests, the layout itself is hard to pin down beyond checking that the dialogs open, but the edited config booleans should be. The scheduler passes false for beeping on "ロード" with no row selected, and the timer passes true. So the scheduler test saves a profile, clears the selection, presses load, and expects zero beeps, a hidden loaded label and no message boxes. The timer test writes a profile, presses load with nothing selected, and expects exactly one beep, a hidden label, a result of 0 and an unchanged mode. Both use the beep counter support header, so that include has to be added to each test file. If the beep flag is misordered in either initialiser, these tests should catch it.